The test update site always links each archive under /update/, so a test cannot send a run's downloads through the slowed "/slow/update/" path that serves the same files at 8 KB/s. Tests need to choose the link directory per page. This lets them cover slow downloads, such as cancelling mid-transfer.

Right now SampleUpdateSite::writePage creates the update directory. For each name it writes an anchor whose href is m_server.url("/update/" + name + ".ZIP"), then saves index.html. Because the prefix is hard-coded, every link points at the fast path. The server also serves the same files under "/slow/update/" at 8 KB/s, but a test cannot direct a run there without writing its own page. The smallest fix is to take the prefix as a parameter and default it to "/update/". Existing callers then keep producing the same page unchanged.

The prefix is joined as given, so callers must include the leading and trailing slashes. Names without an archive still 404 under either prefix. I am leaving pageUrl on "/update/" because only the archive links should slow down. The header comment needs updating to match the new parameter. A test should check that a page written with "/slow/update/" still downloads its archives successfully, only more slowly.